In the student and teacher search forms, the choice popups for subject and for teaching target accept any typed text. When that text is not already in the shared course list or target list, it is inserted into the search box and then forgotten. The same text entered in the student or teacher editor is added to the list. Search should behave the same way: a new subject or target picked through the popup should join its list so it is offered next time. Search and editing should grow the lists consistently.

Today the popup test sets the course combo's edit text to 化学, and the target combo's to 艺考生. It then checks only that the text lands in the right search control with the right separator: after a bar for subjects, on a new line for targets. It never checks whether the lookup tables change. That is why an existing value such as 化学 is enough. Unknown entries are probably never written back to course_table or teachduixiang_table on the search path, while the editors do add them.

The fix belongs in the shared path that runs when a ChoicePopup returns a value to its caller, or in the search forms' handling of that return. A value missing from its table is appended there, the same way the editors append theirs. I want to reuse whatever helper the editors use so both paths agree on trimming and duplicates. A second search-only insert would probably drift from it. I still need to look at where the editors do this and whether that code can be called without an editor open.

For the test, 化学 may already be in the fixture's course table, so it proves nothing. I switch the subject cases to a value that is surely new, 奥数竞赛, and update the expected box text for all three subject rows. After each subject or target row, the test reads the course table's 名称 column or the target table's 对象 column and asserts the new value is present. Reading a column needs a helper that lists a table's values. lookupValues from lookuplist.h looks like the right one, but I need to confirm it takes a table and a column name.

Edge cases: an empty or whitespace-only entry should not be added. A value already present should not be duplicated. The time-slot rows should leave both tables alone. The test must also keep checking that the dialog stays visible and no message is shown, so adding to a list raises no prompt.